Building the sample list's local time texts is slow for long tables, now that an instrument's whole history can fill one table. The texts must still match what localtime_r gives, at every daylight-saving change, including 00:01 and half-hour shifts.

Each row's time text is probably built by calling localtime_r and then AppendShortDateTime, so every sample asks the C library about the zone. I want a small stateful formatter that remembers the offset for a span of times. When the offset at t and at t plus an hour agree, I assume it holds in between, because no zone changes twice within an hour. Times in that span get their calendar fields by plain arithmetic from t plus the offset. This is simpler than searching for the exact transition, and it stays correct at odd transition minutes.

Append returns false, and appends nothing, when localtime_r fails. Negative times need floor division. The object is only valid for one TZ. I also need the implementation and its use when the table is built. A test should compare the cached texts with localtime_r every 11 min 7 s through 2010 and 2011, in Berlin, New York, St. John's and Lord Howe.